When a scanned folder contains a named pipe whose name ends in ".exe", reading its icon blocks forever while waiting for a writer, and the whole scan stalls. Only regular files should be read for icons. Anything else should just yield no icon.

Right now ReadExeIconStream goes straight to QFile::open in ReadOnly mode and reads from it. It returns empty if the open fails. For a directory that is probably fine, since the existing test already expects an empty result for a folder. A FIFO is different: opening it for reading blocks until some writer appears, so a stray "pipe.exe" hangs the scanner. I'll check the path with QFileInfo::isFile before opening and return an empty array for anything that is not a regular file. That covers pipes, sockets, devices and directories in one place. It is simpler than opening non-blocking and inspecting the result. isFile follows symlinks, so a link to a real exe still works.

The FilesWithoutAnIcon test should create a FIFO with mkfifo in the temp dir, assert that this succeeded, and expect an empty result. That needs sys/stat.h. If the check regresses, the test would hang rather than fail, which is still a clear signal.